During a syndication pass, a feed whose start fails at once (for example one with an unusable address such as an ftp link) still counts as holding a connection. The feeds queued behind it wait on a slot that nothing occupies, so the pass can stall. The failed feed should free its slot straight away, so the next feed starts and the pass ends normally.

In doLoadRSS the decision to start a feed now or park it is `mQueueCount < connections`, where connections is the max-connection default plus one. mQueueCount only grows when a feed is handed over. It does not drop when a feed finishes or fails synchronously, so every feed handed over keeps counting as busy. A feed that errors inside its own start has already finished by the time the next feed is handed over, yet it still takes up a slot. The later feed is then put in the wait queue, and nothing will ever drain it.

I will work out the feeds actually in use as mQueueCount minus mFinishedCount minus the size of mWaitQueue. I read the wait queue's size under mQueueLock, as other code probably does. I would rather derive the count than add a separate in-flight counter that every finish path has to decrement. The test pins the behaviour down with a broken feed followed by a good one. It checks that the broken feed ends in FeedLoadError, the good one in FeedLoadIdle, the panel reaches 2 and is hidden exactly once.